Two rig tests, the one that discovers steps, calibrates, resets, loses the link and disconnects, and the one that writes a registered serial number, each carry the same four lines. Those lines open the records file in the test's state folder and read back the run history. Because the code is copied, any change to how the tests locate or read that file has to be made twice, and a new test would copy it a third time. The tests should get the recorded runs in one short step, and every assertion after that should stay exactly as it is.

Today both tests build a local runs vector and an error string, then call OpenRecordsStore with a file location at m_folder.File(kDefaultRecordsFile) and no options. They ASSERT_TRUE that the store opened and that History({}, &runs, &error) succeeded, and print the error on failure. After that they check runs.size() and individual fields. The two copies are the same except for what comes after them, so a shared helper sits naturally next to StateLine, the existing file-level helper.

I want a free function, RecordedRuns(const TempFolder&), that returns the vector, newest first. That ordering is what the tests already depend on: runs[0] is the reset and runs[1] is the earlier calibration. The function takes the folder, not m_folder, so it stays independent of the fixture the way StateLine is. A fixture member would also work, but a free function keeps to the existing pattern and can be reused.

The one subtle point is the assertion. ASSERT_TRUE only works in a function returning void, because it expands to a bare return. So inside a function that returns the vector I have to use EXPECT_TRUE. That changes how a failure plays out. If the store fails to open or History fails, the helper logs a nonfatal failure with the error text and returns an empty vector. The test still stops at the next check, ASSERT_EQ(runs.size(), ...), which is fatal, so it never indexes into an empty vector. I accept an extra failure message in exchange. Another option is an out-parameter helper paired with ASSERT_NO_FATAL_FAILURE, but that brings back the clutter I am trying to remove. The short-circuit in "records && records->History(...)" still keeps History from being called on a null store.

Both call sites shrink to a single const binding, and the assertions that follow stay as they are. Nothing else in the file has to change. The two existing tests already cover the helper: one expects two runs, with kinds and identities, and the other expects one serial-write run. They should still pass unchanged. I don't need a separate test for the helper itself.